The test that reads an ID3v1 block written by mutagen probably never gets a comment into that block, so the comment field goes unchecked or the comparison fails. The suite also draws an ambiguous-else compiler warning. Both tests should build cleanly and exercise every field.

In ReadsWhatMutagenWrites, the Python fixture adds the comment with t.add(COMM(..., desc='ID3v1 Comment', ...)). That frame is stored under a key built from its description and language, not under the plain key COMM. As I recall, mutagen's v1 writer copies the comment only from a frame stored under plain COMM, so it probably writes an empty comment into the v1 block. Our reader then either fails against the expected "A comment" or checks nothing useful. I will assign the frame directly with t['COMM'] and an empty desc so it lands under that plain key and reaches the v1 block. I still need to confirm this against the installed mutagen. I am keeping the other frames as they are. The test should pin down that the comment text read back equals "A comment", next to the other fields.

Separately, BothReadersParseTheBlockAlike has EXPECT_EQ as the unbraced body of an if. gtest's EXPECT macros expand to if/else internally, so compilers warn about an ambiguous else there. Wrapping the body in braces removes the warning without changing what runs: the GenreID check against UnknownGenreID still happens only when the block is absent.